Failures from reading a damaged PDF are thrown with bare literal strings such as "PDF file was damaged", repeated across the xref, parser and compressed-object code. A caller can only tell kinds of failure apart by comparing text. Each failure should carry a kind, and the wording should come from one shared place, so callers and tests stop depending on duplicated literals.

In the compressed-object closer, an unterminated string at the end of the text throws a CPdfException built from the literal "PDF file was damaged" when the xref does not recover damage. The same text is spelled out again in the xref's rebuild, trailer and fetch-depth checks, and the parser keeps its own file-local copy. "Corrupted PDF file" and "Missing 'endstream'" are also typed inline. Tests compare against the literal, so changing the wording in one place quietly breaks the others. The exception also carries nothing but text.

I am giving CPdfException a kind along with the message and keeping the message text in a shared messages header. This spot then throws with FailureKind::Damaged and message::damaged. I am not just hoisting a constant: a kind lets callers branch without parsing strings. The text itself stays the same, so any output that prints it does not change. The other throw sites move to the same form. The parser loses its local constant, and the tests compare against message::damaged. A test should check that an unclosed string in a non-recovering read still fails with the damaged message. It is also worth checking that messageText() returns the same text as before.